The promotions settings screen colours its text with hex values written inline: red for the Delete button in the promotion dialog, grey for the empty-list label and for faded titles, summaries and state labels, and a pale grey for row dividers. Other back-office screens repeat the same values. Any palette change or darker look means finding every copy by hand, and missing one leaves that screen mismatched. The screen's colours should come from the app's shared palette instead. Failure toasts should also show the same user-facing error text the other screens use, not the raw exception string.

Right now this screen sets colours as fixed stylesheet strings. PromotionDialog gives its Delete button "color: #b3261e;". PromotionsSettingsScreen uses "color: #6b7280;" on the empty label `_empty`. The same grey goes on each row's title when the promotion has a non-empty state, and on every row's summary and state labels. Dividers between rows get "color: #e0e4e3;". None of these values is tied to anything else, so keeping them in step with other screens depends on copying the strings exactly.

The project now has a shared theme header, and the sibling screens are being moved onto it. The permission prompt, table management, item dialog and cash reconciliation all swap these hex strings for theme::textStyle with a named colour. For consistency I'll do the same here: theme::error for Delete, theme::muted for the faded text, and theme::dividerLight for the row lines. Where a widget needs more than one property, the others use theme::sheet with @-placeholders. Every stylesheet in this file sets only `color`, so textStyle is enough and sheet is not needed. I'll map each hex to its role, not just its nearest name. The row list draws its dividers in theme::divider, and cash reconciliation uses cardBorder. This screen's dividers are lighter, so dividerLight is the role that fits them. I should check that its value matches #e0e4e3, so that light mode looks the same after the change.

The second part is error reporting. `failed` currently shows `QString::fromUtf8(e.what())`. The other screens now call errorText(e), which comes from answer.h, so the toast text will match across the app. I need to check that answer.h is already included in this file, because the first include block only adds widgets/theme.h. If it isn't included, it needs adding. `_busy = false` is left as is.

On edge cases: title labels only get the muted style when `state` is non-empty, and that condition stays the same. Labels for active promotions keep their default palette colour, which is what I want. The labels keep WA_TransparentForMouseEvents. Delete still appears only for an existing promotion and still goes through offerOnlyWhenWritable.

For tests, I'd pin a few things. First, the Delete button ("promoDelete") and the "noPromotions", "promotionSummary" and "promotionState" labels should carry stylesheets built from the theme colours, not literal hex values. Second, "promotionName" should be muted only for promotions that have a state. Third, a failing load should produce a toast with the errorText form of the exception. If existing tests compare styleSheet() against the old literal strings, they will need updating to use the theme helpers.